An application that calls ZRCliUnInit from inside its tunnel-state callback (event 256, which runs on the client manager's event thread) needs that shutdown to finish cleanly. Afterwards, creating a device must report "ended", and a later ZRCliInit plus ZRCliSetCallback must bring the library back so a new tunnel can be reported. Without this, shutting down from a callback can hang or leave the library unusable.

The HostileDevice tests already check that stop, release and ZRCliUnInit end a waiting command at once. None of them calls ZRCliUnInit from the library's own callback thread. That is the re-entrant case: the event thread that delivers code 256 is probably one the shutdown path wants to join or wait on. It can deadlock, or it can free state the thread still touches when the callback returns. The library side needs a look for how it joins that thread. Most likely it has to recognise that it is running on that thread and not wait on itself. It must still tear everything down so a later ZRCliInit starts fresh.

I want a test that pins down this behaviour. A hook on events_ calls ZRCliUnInit the first time code 256 arrives, guarded by an std::atomic so it runs only once and is visible to the test thread. The test waits up to 15000 ms for the end to happen. It then checks that ZRCCreateDeviceP2P returns 0 while the library is ended. Next it calls ZRCliInit, re-registers Events::Callback and clears the events. Finally it expects Connected(81) to give a nonzero handle, and releasing that handle to return 0. Clearing the hook before init again keeps the second session from ending itself.